The table tests for leaders' sex do not hold the table to what the editors do. The display case expects leader 3 to read "Male", but the editors show that leader as "Female". The edit case writes "Male" into leader 0 and only checks that whatever changed sits at that field's path. If the edit stores nothing, that check still passes. I want these tests to fail when a cell shows the wrong sex, or when an edit quietly changes nothing.

The "takes" test sets a cell through withCell, then reads the stored field text. It then walks fieldChanges(doc, edited) and requires each change's path to equal the cell's path. That loop is empty when the edit changes nothing, so the test cannot tell "only this field changed" from "nothing changed". Writing "Male" to leader 0, which probably already reads "Male", proves little: the stored "true" may just be the old value. So I switch that case to "Female" with "false" stored. Then the edit really has to flip the field.

I am also reworking setCell. It now compares the text against the cell read from the record node, and it writes through the record's own field with schema::fieldOf. Leader titles are checked but only handed back, so the title pair can be set whole. With that rework, the sex column needs a real check. The "shows" case for leader 3 now expects "Female", to match the editors. If the table shows anything else for that leader, the test should catch it.

The stronger assertion needs exactly one change for a non-empty text. An emptied key letter is the edge case: the order keeps its "S", so the document is unchanged and zero changes are right. I tie the expected count to c.text.empty(). No other case uses empty text, so that rule is precise for this table of cases. I keep the per-change path check, so a single change still has to land on the cell's own path. Other callers of the old setCell signature, and the window tests that type into cells, probably need a look once the rework lands.